The main form and the framing session each build composition parameters on their own, copying the fields one by one. Their copies can drift apart. The form also lacks a way to report all current control settings, including the round-mask choice. Both paths should compose from one shared source.

Right now TMainForm::CompositionValues reads ZoomEd, Zoom2Ed, RotED, AdditionalEd, AdditionalYED, ZoomOutEd, the background check and the fill colour straight into a CompositionParams. FramingSession::CompositionValues does the same field-by-field copy from its params_. Any new field has to be added in both places, and the form's version never sees RoundMaskCheck. I'll replace the private member with a public Settings() that returns a full lumivane::Parameters, values as typed, read by looping over fields_. It also fills backgroundCheck, roundMask and fillColor. Compose then goes through the shared lumivane::CompositionValues(Settings()), and the session calls that same function on params_. I'm not adding yet another per-field mapping.

Settings() has to live in the public section because other code probably needs to read the form's state as a whole. A test should check that the form and the session produce identical CompositionParams for identical settings. Separately, SetValue currently narrows to double before setValue. I'll round in extended precision through StoreFieldValue. If the value is narrowed first, one just past a half can become exactly a half and round the wrong way. A test should pin that case down.